The column list window gives no way to search for an item by its text. The plain list window is getting Alt-F to type a search and search forwards, Alt-N to find the next match and Alt-L to find the previous one. The column list should answer those keys the same way, so that finding items in long lists works alike in both windows.

Right now ColumnListWindow::HandleKey handles mouse clicks, arrow movement and the Tab/PgUp-style steps to marked items. Any other key falls through to ListAction::kIgnored, so a search key never reaches anything. ListWindow is being wired to a shared HandleSearchKey declared next to FindInList, and I want the column list to call that same routine. Copying the prompt and search logic into this class would let the two windows drift apart. I pass items_, the current index, panel_ as the window to place the prompt over, and FindText, which probably keeps the text between Alt-F and later Alt-N or Alt-L presses.

HandleSearchKey returns false for keys that are not search keys, so I chain it after the existing branches, just before the kIgnored fallback. When it returns true, found is -1 on Esc or on no match. Per the header comment, a failed search has already shown the text with "~not found in list", so I move the highlight only when found is 0 or more. The early return when count is 0 means search never runs on an empty list. A test should check that Alt-N wraps past the end, that Alt-L goes backwards, that Esc and a failed search leave the highlight where it is, and that other keys are still ignored.